A host that draws tab heads through the tab-strip painter cannot tell where the head's picture ended up, so it cannot draw a sharper image over it. It also has no way to load the thirteen strip colours into a state of its own. Both are wanted so that hosts such as the Qt front end can build their own tab painting.

Today PaintTabHead returns nothing. Inside, it calls PlaceCaption with the picture's pixel size and passes the result straight to PaintCaption, so the placement, including the picture's area, is thrown away. A host that wants to paint a crisper version of the picture, for example at high dpi, would have to redo the caption layout itself and could drift from the painter. The simplest fix is to keep the CaptionPlace and return its picture_area as a Rect. When place.shows is false there is no picture to overlay, so I return an empty Rect, and the header comment says an empty result means none.

The colour copier, TakeColors, sits in an anonymous namespace. I am renaming it TakeTabStripColors and moving it out of that namespace so it has external linkage. Its declaration goes in the header behind a forward declaration of TabStripState, which keeps the header free of the state's definition. Callers that ignore the new return value still compile. A test should check that a head with a picture returns a non-empty rect inside the head, and that a head without one returns an empty rect.